Two source files each carry their own hand-written helper for stripping leading and trailing blanks from byte text, one for spaces and tabs, one for spaces only. I want one shared, tested place for that trimming so the rules cannot drift and new parsers can reuse it.

Today `trimmedBlanks` in the profile file code walks inward from both ends past characters that its local `isBlank` accepts. Those are space and tab. It then copies the slice into a `QByteArray`. The job scanner has its own `trimSpaces` that strips only U+0020, because tabs and line breaks inside quotes belong to the value. The two loops are near duplicates with different blank sets. I am moving both into a shared text/TrimSpaces header. The profile code will call `trimBlanks(text).toByteArray()`, which probably returns a view. The scanner will use the shared `trimSpaces`. I am keeping two separate functions rather than merging them into one with a flag, so each caller's rule stays explicit in its name.

The new source probably needs adding to the build. `trimmedBlanks` keeps its signature, so its callers are untouched. Tests should pin down a few cases. `trimBlanks` strips spaces and tabs at both ends but leaves inner blanks and line breaks. `trimSpaces` leaves tabs alone. Empty and all-blank input yields an empty result.